Many buttons in the parameter window and the oscilloscope window do nothing when clicked. On the parameter window these include Open, Save To File, Import, Export, Print and New. On the oscilloscope window they include Start, Stop, Load, Save, zoom and print. Some of the File menu items lead to these same handlers and are silent too. Users can't tell whether a click was ignored or the feature is missing. Each such click should write a line to the communication log saying that this button, named by its caption, is not available in this version.

Right now PAR_BT_OpenClick, PAR_BT_SaveClick, PAR_BT_ImportClick, PAR_BT_ExportClick and PAR_BT_PrintClick in TFormPar have empty bodies. Several buttons, such as PAR_BT_New, BTNew_OK and BTNew_Cancel, have no OnClick wired here at all. TFormOsc has the same kind of empty handlers. The main menu items probably call these handlers, so they are silent too. I don't want the form to know about the communication log. So I'll give each form a public OnNotAvailable callback that takes the caption, plus a private NotAvailable(button) helper that forwards button.Caption() if the callback is set. PultrixProgram then connects both forms to FormMain.LogNotAvailable. Using the caption instead of hard-coded strings keeps the message matching what the user actually clicked.

The named handlers stay, because the menu calls them. Each one just calls NotAvailable on its own button. Buttons with no handler get a lambda in the constructor, set from a short loop over their pointers. PAR_BT_ComClick and BTExpandClick already work and stay untouched. A test should click a few buttons and menu items. For each click it should check that exactly one log line is added, that the line ends with the quoted caption followed by "is not available in this version", and that nothing is reported as an error.